Today a downloaded picture is only kept for content matching when its byte size pairs with no local picture. When two or more local pictures share a size, the link is paired by size alone, and a link can land on the wrong slice. Such a body should also be decoded and printed, so that what the pictures show decides between them. A body that is read but does not decode as a picture should also be reported as such, so the pairing can tell "no picture" apart from "cancelled".

BodyPrinter keeps a body only when `pairs_by_size_.pairs(length)` is false, both at `announced` and at `take_body`. So every size that matches any local picture is dropped undecoded. That is wrong when the size names several pictures at once, because size cannot pick between them. I switch both checks to the size rule's `settles`, which holds only when a size names one local picture alone. Bodies whose size names none or several are then held and printed. The header comments say "pairs with no local picture", and they need to say "does not settle" instead, pointing at SizeRule::settles.

PrintDecoders records a print only when decoding yields one. A body that is no picture and a job skipped by a cancel both leave nothing, so the caller cannot mark `not_a_picture`. I make `finish` return optional prints per link. `run` returns early on cancel and records nothing. A decode that throws sets the failure and records nothing. Otherwise it records the link with the print, or with none when the bytes do not decode. The `prints_` member changes type too. Callers of `finish` probably need to map an empty print onto LinkMeasure's `not_a_picture`, and that still needs a look.

A test should pin down a few cases. Two local pictures of equal size should each be paired to the right link by content. A size that names exactly one picture should still drop the body undecoded. A body that does not decode should come back as an empty print rather than be missing, and a cancelled job should be absent.